The check for control characters in logbook text runs on every line. Full eight-byte blocks of printable ASCII are cleared a word at a time, but the rest of the text still needs separate handling. I want the tail, and the "all printable" test itself, handled the same word-wide way.

The header already loads eight bytes into a word with `eight_bytes` and marks, through the high bit of each byte, the bytes at or above a threshold with `bytes_at_least`. That helper handles bytes of 0x80 and up correctly because it ORs the original word back in. What is missing is a load for the last fewer-than-eight bytes and a named test for "every byte is ' ' to '~'". I plan to fill the tail word with spaces and then copy the remaining bytes over it. Space is printable, so the padding can never make a clean tail look dirty. This lets the tail go through the same single comparison as the full blocks, with no byte loop. The printable test is at least 0x20 and not at least 0x7F in every byte, so all eight high bits must be set. This rejects DEL and anything 0x80 or above, and those bytes then fall back to the closer look. Byte order does not matter because each check is per byte. I also need `<cstddef>` for `std::size_t`.

The caller in `has_control_characters` probably needs to use this on the tail as well. I should check how it handles the bytes that fail the fast test. The copy length is `text.size() - at`, so the caller must guarantee that fewer than eight bytes remain and that `at` is within the text. A tail of zero bytes is fine. Tests should cover tails of one to seven bytes containing a control character, 0x7F, and a byte of 0x80 or above. They should also cover an empty tail and lengths that are exact multiples of eight.